The clause form (UpdateSKLAUZUL) carries a lot of setup that every simple update form repeats: a name constant, a layout helper, a static routine that fills in the updated table, history, recall fields and first field, and a long window-procedure call with a field-binding lambda and a controller factory. Only the updated table and the bound record are specific to this form. I want the clause form to state just those, the way the other simple forms are being reduced, with no change in what the user sees.

Today UpdateSklauzulController hands its base a FormParts built by a static Parts(window). It sets updated to Relate::SKLAUZUL(), history from FormHistory(kName, SklLayout()), recall_fields from RecallFields over the same layout, and first_field from the "?SKL:SIFRA:PROMPT" control. UpdateSKLAUZUL() then calls RunWindowProcedure with WindowKind::Form, a lambda that binds SKL to the clause layout, and a factory that makes the controller. Apart from the table, the layout, "SKL" and the cascade flag, this is the same text as in the services form.

I am moving this form onto the shared RunForm<Controller>(name, window, bindings) helper, the same one I use for UpdateOBAVEZE and UpdateKVADRIN. The constructor passes only {.updated = Relate::SKLAUZUL()} as a designated initializer, with no cascade and no opened table. That means kName, SklLayout and Parts can go. I am keeping the literal name "UpdateSKLAUZUL" because saved history is probably keyed by it. The one thing I still need to check is that the shared path derives the first field the same way, so that focus still lands on the SIFRA prompt rather than some other control.

The rest of the controller stays as it is: the two ClauseTextEditor members and the Open override that gives each editor its tab's tool controls. Nothing else in this file changes. The UpdateCENE form, which takes an extra Shown object, needs its own look before it can move to the helper.

A test should open the form in insert and change modes and check these things: SKL fields are bound, focus starts on the code prompt, recall and history still work under the same name, and both editors still respond to their toolbar buttons.